When two threads each call forEachChunk and the worker pool is already busy with the first call, the second call must not wait for the pool, drop a chunk, or return failure. It should run every chunk itself, on the calling thread and in order. Nested or concurrent users of the shared pool must not stall each other.

The pool is shared, so a second call from another thread can arrive while the first still holds it. The wanted behaviour is that the second call falls back to a plain serial loop on its caller. It should not queue behind the first call, and it should not hand chunks to workers that are busy elsewhere. I still need to check how forEachChunk claims the pool today, and whether that path needs a non-blocking "try to take it" step so the busy case can be detected cheaply and the serial path taken. A fallback on the caller is simpler and more predictable than waiting. It also keeps chunk order, which callers running serially may rely on.

The test should pin this down directly. Another thread starts forEachChunk(2, 2, hold), and each chunk of hold spins on a done flag for up to 10000 one-millisecond sleeps. The main thread waits until hold is running, then calls forEachChunk(4, 2, body). It checks that the call returns true, that every chunk ran on the caller's own thread id, and that the order is exactly 0, 1, 2, 3. Only after that call returns does it release the holder and join, and it makes those checks after the join. A blocking implementation would stall here until the holder's timeout instead of passing quickly, so the bound keeps a failure from hanging forever. Asserting that inside was actually set proves the pool really was taken during the test.